The `ports` command only prints port names as plain text, one per line. Asking for `zev1-wifi ports --json` is refused, even though `read` and the other commands can already print JSON. Scripts that look for the controller's port should get the list as JSON too: one array of objects, each with a `name` member, on a single line. It must follow the same text rules as the settings output, so odd bytes in a name still give valid JSON and valid UTF-8.

Today `list_ports` scans the ports and adds each non-empty name plus a newline to a string, then prints it. It has no JSON path. `format_settings` builds its JSON through the generic `json_object` helper over a hand-written escaper, and that JSON code is now moving to nlohmann/json behind named entry points, `settings_json` and `ports_json`. So I'll give `list_ports` a `json` flag and pass it `options.json` from `run_command`. While scanning, it also collects the non-empty names into a `std::vector`, so it needs `<vector>`. It prints either the existing text or `ports_json(names)` with a trailing newline, which makes the plain output unchanged. `format_settings` switches to `settings_json(id, settings)` with the same member order and adds the newline itself. The command-line parsing is changing too: `-h` now comes back as usage text and a status, not as a `command::help` value. That means the `help` case in `run_command` has to go, since the caller probably prints usage straight from the parse result now. I should check the caller to be sure.

Edge cases: no ports at all should give `[]` plus a newline, not an empty line. Empty names are skipped in both modes. A name with a byte that is not valid UTF-8 should come out as \u00XX. The tests should cover that `ports --json` now parses with `json` set, and the array shape and escaping of `ports_json`.